In numberText, the exponent of the scientific-notation form is read back with std::atoi. That means pulling in <cstdlib> and relying on a null-terminated buffer beyond the formatted view. I want the exponent parsed from the view itself, in the same charconv style as the formatting step, without changing the text that is produced.

numberText formats the number into a local buffer with charconv and wraps the result in a string_view called scientific. It finds 'e' and then calls std::atoi on scientific.data() + exponentAt + 1. atoi reads until it hits a non-digit. It does not look at the view's length, so it depends on whatever byte comes after the formatted characters in the buffer. I want to keep the parsing inside the view. std::from_chars on the substring after 'e' does that, and it matches the to_chars call already in this function. The exponent is then used for the mantissa and separator handling that follow.

from_chars does not accept a leading '+'. The exponent text from to_chars in scientific format probably carries a sign, such as "e+05", so I strip one '+' prefix first. A '-' is parsed natively. I initialise exponent to 0 so a failed parse leaves a defined value. Calling front() assumes at least one character follows 'e'. A test should cover positive, negative and zero exponents, and multi-digit exponents such as 1e+300 and 1e-300, and check that the output text is unchanged.